Saving a drawing in the host's .dwg layout builds the whole file in memory before any of it reaches disk. The binary groups are collected into one string, and then a second copy holding the header and those groups is assembled. For a large drawing this can use a great deal of memory, or fail partway through. The save should stream the groups to disk and assemble the file there, while still replacing the target atomically and leaving nothing behind on failure. It should also stay on the same disk as the target.

Today the file-replacement helpers only take complete QByteArrays; replaceFile hands writeBeside a lambda that calls a file-local writeAll. The drawing writer must therefore hold the whole content at once. Its layout puts a version tag, addresses and the preview ahead of the groups, and the size of the groups is one of those addresses. So the writer cannot start on the target until it knows how many bytes follow, and that is why it keeps everything in memory.

My plan has three parts. First, writeBeside can already take a fill function, so I expose it as replaceFileWith with the same empty-target check as replaceFile. Second, writeAll stops being file-local and becomes a public function, so fill callbacks elsewhere can use it. Third, the groups need somewhere to wait while the head is not yet known. For that I add openScratchBeside. It creates a locked temp file in the target's folder, so the scratch file lands on the disk the target goes to, rather than in /tmp, which may be a small tmpfs. It unlinks the file at once, so a crash leaves nothing behind. If the unlink fails I close the descriptor, keep the original errno and return -1. An empty base name gives EISDIR.

The scratch file is named with the same prefix as makeBeside's temp files. That means the existing removeStaleTempFilesAt cleanup also covers it, should an unlink ever be missed. I move the prefix computation out of makeBeside into besidePrefix so both callers share it. The prefix is "." plus the name cut with leftUtf8 to 255 minus 11 bytes, plus ".tmp". The scratch file opens with mode 0600 and is passed to makeLockedTempFileAt relative to AT_FDCWD. Its path is the target's folder, then a slash, then the prefix.

writeAll has to be defined before the functions that use it, or be declared in the header; it is now declared there. On the caller side, writeDrawingFile switches to writeFileNoted with a fill that writes through a sink backed by this scratch file. That sink probably lives in the dxfsink header. Tests should check three things. A large save gives bytes identical to the in-memory path. A failing fill leaves no temp file and keeps the target unchanged. The scratch descriptor points to an unlinked file in the target's directory. Long and multibyte names should be tested too, to be sure the prefix still fits within 255 bytes.